Several game tests repeat the same low-level steps to leave the completion screen for the menu and to press "Start Game" into the level-select hub. These steps include a hard-coded click position and frame counts. The duplication makes the tests noisy and fragile when the menu layout or timing changes. Each test should state these moves once, by intent.

In this file, StartLevel clicks at (320, 316), steps two frames and asserts the scene is "levelSelect". DyingInALevelEndsTheRun goes further. It steps a frame, sets toMenu, steps two, awaits "menu", steps one, then repeats that same click-and-await sequence. The other test files copy the same blocks word for word. I'm moving them into two helpers on the shared fixture, BackToTheMenu and PressStartGame, and calling those from every site. That way the click coordinates and frame counts live in one place.

The helpers are void functions that use ASSERT_TRUE. A fatal failure inside one only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missed scene. I keep the frame counts exactly as they are, including the trailing StepFrames(1) after reaching the menu, so behaviour stays the same. The existing assertions on Kit() after re-entering the hub stay unchanged and serve as the check.